The test suites include <regex> only for small text matching, such as reading the project version from CMakeLists.txt. That header is slow to compile in each CI build, and much slower under the sanitizers. The tests should stop using it and still check exactly what they check now.

The version test reads CMakeLists.txt and runs a regex search for "project(tessivar VERSION " followed by digits and dots. It then compares the captured text with projectVersion(). That one search is the only reason this file pulls in <regex>, and the other test files use it in the same light way. A plain find for the literal prefix, then find_first_not_of("0123456789.") from the end of the prefix, gives the same capture with no regex engine. No other library or helper is needed.

I need to keep the two ways the regex could fail. If the prefix is missing, find returns npos, so I assert on that. If no digits follow, the regex's + would not match, so I assert end > from. When the version runs to the end of the file, find_first_not_of returns npos, and that still passes the check. The substring then simply runs to the end. The test should still pin projectVersion() to the declared project version.